Text files in this tool are decoded in several places, and each place carries its own copy of the rule "UTF-8 if it decodes cleanly, otherwise GB18030/GBK". The named-persons list, the approvals CSV, the HTML and attendance-log importers all repeat it or borrow it from each other. The copies can drift apart, so one import might read a file correctly while another garbles it. All of them should decode the same way.

Today NamedPersons has a private static decode that tries QStringDecoder for UTF-8. It returns that text if there is no error, and otherwise falls back to Gbk::decode. The comment explains the choice: lists typed on Linux are UTF-8, and those saved by Chinese Windows editors are GB18030. ApprovalList::decodeCsv is an identical copy of this logic. The HTML and attlog sources route through TextTableSource::decode. So there are at least three spellings of one policy. I am moving this into a shared TextDecoding::decode, and the HTML path can pass its declared charset as an optional second argument.

Here I drop NamedPersons::decode and its QStringDecoder include, replace gbk_text.h with text_decoding.h, and have load call TextDecoding::decode. The declaration of NamedPersons::decode in the header probably needs removing, and I should check whether any test calls it directly. The behaviour has to match what the list got before. A test should cover a UTF-8 list with a BOM, where the mark must be dropped, and a GB18030 list with Chinese names. It should also cover a missing file, where ok stays false and the list is empty.